The ephemeris code scales the GPS, QZSS and NavIC reference time t_oe in two ways. When an ephemeris is first received, the scale comes from the per-message unit tables. When the ambiguity check decides whether a message can be delivered, it uses a hand-written factor of 16 for each message type. If a table entry and the hard-coded factor ever disagree, the two steps will judge the same orbit differently. Every t_oe read should take its scale from the unit tables, so there is a single definition per message.

In `addEphemeris`, the 1019 case already converts t_oe with `units::value` on the 1019 table and dereferences the result. In `deliver`, the `ambiguous` lambda takes a plain double, and each of the 1019, 1044 and 1041 branches passes `r->t_oe * 16.0`. The resulting seconds are compared against `kEphemerisMargin` while `near` is unset. So the same physical quantity is scaled once through the tables and three times through a literal. The code elsewhere is moving off magic values: leap seconds now go through the 1013 unit table instead of a 255 check, and MSM ranges through the signal units.

I'd rather not write three near-identical lambdas, or pass the unit in at each call site. Instead I'll key the unit lookup on the message struct type (`units::Of<T>::t_oe`) and make `ambiguous` generic over the record. It can then read `r.t_oe` itself, and each branch just passes `*r`. `addEphemeris` switches to the same type-keyed lookup, so both steps name the unit the same way. Each of the three struct types needs an entry with a `t_oe` member, and that needs a check. Like the existing 1019 path, the lambda dereferences the optional from `units::value`. This is only sound if t_oe has no invalid marker in those tables, and I should confirm that.

Behaviour should not change if the tables say 16 s per unit. A test should pin that a 1019, a 1044 and a 1041 with a t_oe just below and just above `kEphemerisMargin` are held or delivered as before when no near time is known.